Building a TDateTimeParts value takes one assignment per field, repeated in the store-time parser and in test helpers. That is noisy and makes it easy to leave a field unset. I want each of these call sites to construct the value in one readable expression, with no change in behaviour.

Today StrToStoreTime validates the six parsed numbers in v, then declares a TDateTimeParts p and assigns year, month, day, hour, minute and second one by one. It never sets millisecond, so it relies on whatever default the struct gives that field. It then encodes p and rejects dates like 31 February by checking that the decoded day still equals p.day. The test for date-time patterns and the SetUtc clock helper repeat the same field-by-field pattern, and they do set millisecond. I will brace-initialize TDateTimeParts in field order (year, month, day, hour, minute, second, millisecond) at all three sites. In the parser I pass 0 for the millisecond so the value is explicit rather than implied. The day check compares against v[2] directly, which is the same value p.day held.

This only works while TDateTimeParts stays an aggregate whose members are declared in that order. A reorder would silently swap fields, so I still need to confirm the declaration. Behaviour should not change. Existing tests should still pin this down: the pattern test's expected string "2026-03-04 05:07:09.042", and the parser rejecting out-of-range parts and impossible dates like 31 February while accepting valid ones with a zero millisecond.